Quick taps get lost. A key or a gamepad/joystick button that is pressed and released between two input updates never shows up as pressed, because the input back end only reads the device state once per frame, and by then the button is up again. This shows up at low frame rates or with very short taps, where jumps, menu confirms and similar one-shot actions are silently dropped. Such a tap should count as a press held for exactly one frame: down in the next snapshot and up in the one after. Key repeats and buttons on pads that are not in use should still be ignored.

Right now NInputHandler is purely polled. Each Update copies the current snapshot into the previous one, and then PollDevices fills the current one from SDL's keyboard, joystick and game-controller state. The run loop's event pump, NBaseGame::PumpEvents, looks at SDL_KEYDOWN only to set gKeyPressedSinceTextInput. It leaves pad events to the default branch, and its comment says keys are polled by the back end. So a press and release that both land between two polls leave no trace in the state. Both snapshots show the input up, and "pressed" (down now, up before) never fires.

Making the whole handler event-driven would be a large rewrite. It would also clash with the snapshot model and with SetStateSource's synthetic input. I'd rather keep polling as the source of truth and only record press events. The pump hands SDL_KEYDOWN, SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN to the handler through a small helper that uses NInputHandler::PeekInstance. The handler keeps a byte per scancode, per controller button and per joystick button. SDL's joystick button index is a single byte, so 256 entries cover it. At EndFrame, after the poll, any noted press is ORed into current as down, and then the notes are cleared. The next frame's poll sees the button up, so it reads as a release: exactly one frame down. A press that is still held is already down from the poll, so ORing it in changes nothing.

Edge cases need care. Key repeats must be skipped. If a release happens between updates, a repeat that came before it would otherwise hold the key down a frame too long. Scancodes are checked against kNumKeys. Controller events count only in controllerMode, and only when the event's instance ID matches gOpenController's joystick. Joystick events count only when not in controllerMode, and only when the ID matches gOpenJoystick. Merging is limited to the button counts in the current snapshot and to the sizes of the note arrays. The arrays are zeroed in the constructor. The header comment and the pump's comments need updating. PadMode and a helper that selects the pad mode move into the shared test support, along with a PushKey helper.

The test should drive a full frame: PumpEvents, then Update. Pushed key events never reach SDL's keyboard state, and a virtual pad button set and released before the pump is up again at poll time. For a key, a controller button and a joystick button, the snapshot right after the tap should read down and the one after should read up. A repeat-only event, or a button on the pad not in use, should not read as a press.